A model cannot ask a transaction how long it has been in the system or in its current block. Its only number, the pool record number, is reused once a record is freed. So logs, statistics and debugging cannot tell transactions apart across a run. I want each transaction to carry the time it was made, a run-unique serial starting at 1, and its current age and time in its block. Divider copies should keep their original's birth time.

Today TTransaction holds FEnterTime, but TBlock::EnterToBlock only sets FBlock, so FEnterTime is not kept up to date on every entry. GetTransID returns FTransID, which belongs to the pool record and passes to a later transaction when a record is freed. I will add FMadeTime and FSerial and stamp both in TBlock::MakeTransaction, setting FEnterTime to FSysTime there too, so a transaction still being offered by a generator reads its birth time. The serial comes from a run-wide counter, detail::LastSerial, incremented before use so the first transaction gets 1. I reset it in MemoInitialize next to FSysTime. I won't reuse FTransID because its reuse is exactly the problem. Age and TimeInBlock are just FSysTime minus the stored stamps.

EnterToBlock must write FEnterTime. TDivider::Split already sets the copy's FEnterTime, and it must also copy the original's FMadeTime. A copy still gets a fresh serial, probably through MakeTransaction, though that needs a look. The record grows by 16 bytes, so the static_assert moves from 64 to 80. Pool page layouts sized for 64 probably need checking. Tests should cover: serials start at 1 and restart at 1 on a new run, serials stay distinct across record reuse, a split copy's MadeTime equals its original's, and TimeInBlock resets on entry.